With fcitx5, the indicator finds input method switches only by asking fcitx5 over and over, so a switch shows up late and the monitor keeps asking for as long as fcitx5 is the source. fcitx5 does announce switches through its tray item while a tray is running. We want switches picked up at once when that announcement is available, with asking kept only as the fallback. A daemon that starts late or restarts should be answered at once. A daemon that vanishes or sends a malformed reply should not blank the indicator.

Right now Fcitx5InputSource returns its cached answer from currentSourceId() and fires off a fresh CurrentInputMethod call each time. A difference shows up through mayHaveChanged(), so switches are found only as often as the monitor asks. requestCurrent() also drops any request made while one is still pending. The reply handler treats an error reply, a value of another shape and "" all as "no source". As a result, a daemon restart or a stray bad reply wipes out a perfectly good answer.

fcitx5 5.0's controller has no switch signal, but its StatusNotifier tray item changes its icon on a switch. I will wrap that item in a small watcher object and connect its icon change to requestCurrent(). When the item is found or lost, whether we need to poll changes too. So the base InputSource gets a virtual signalsChanges(), which defaults to true, and the fcitx5 source returns whether the tray item is found. A change in that answer is reported through mayHaveChanged(). isReady() must wait until the tray lookup has settled, or else the monitor could decide too early whether to poll. backendReason() says which mode is in use. Because an icon change can arrive while a request is already in flight, that earlier answer may be stale. So instead of dropping the second request, I will set a flag and ask again once the first reply lands. A QDBusServiceWatcher on the service name re-reads the methods and the current method whenever the daemon registers.

I will pull reply parsing out into a static currentMethodFrom(). It accepts only a ReplyMessage with exactly one argument whose type is QString, and returns nothing for anything else, so the caller keeps its last good value. It is static so a test can pin it down without a daemon. That test should check that a name passes through, that "" stays "", and that an int, a string wrapped in a QDBusVariant and a ServiceUnknown error reply all fall back to the last good answer.